A hydraulic step is meant to allocate nothing once the solver is opened. Today the leak-piece settling routine still builds several local vectors on every round or call. Those heap allocations should go, so that steps with modelled leaks keep the no-allocation contract.

In settlePieces, the crossing leaks, each leak's outflow and slope, the leak diagonal, the round's solution y and the step d are all local std::vector objects. They are built on every call, and y and d are built again on every round inside the loop. That breaks the header contract that a step allocates nothing. The header also states the exception wrongly: it says only ramp laws make work space. I plan to move these buffers into hydraulicState next to the existing piece arrays and bind references to them in settlePieces. Each buffer but crossingLeaks and d is reset with assign at the points where it used to be built. The header comment should then say that the trial's minimisation makes its work space once, at its first modelled outflow.

Pre-sizing all of these in openHydraulicSolver would be the other route. The sizes depend on the leaks, though, so letting assign grow them on first use fits the revised contract. Making d assign once before the loop, rather than every round, is only safe if each round writes every entry of d before reading it. I still need to check that. A test should confirm the results are unchanged over several rounds, and that a second step with leaks makes no further allocations.